When a pack is written, files larger than the in-memory limit (4 MiB) skip the parallel deflate crew. The archive writer compresses them itself, on one thread. On a folder full of large files, the pack therefore runs at single-core speed while the other cores sit idle. Large files should be compressed in parallel like small ones, and the budget should still keep memory flat no matter how big the folder or the file is. The archive must stay a normal deflated zip, with correct CRC and sizes for every entry. Empty and store-only files should keep working as they do today.

Right now `EntrySources::Make` routes anything with `store`, a size of 0 or less, or a size above `DeflateAhead::kWholeFileLimit` to `PackFileSource`. Everything else gets a single crew slot through `crew_.Add`. It remembers that one slot in `last_slot_`, maps entry index to slot in `slot_of_entry_` when `Placed` is called, and `Start` hands the crew the slots in index order. Large files fall outside the crew on purpose, because deflating a whole big file in memory would break the budget. As a result they also lose parallelism.

The crew now has a way to register a large file as `PieceCount(size)` consecutive slots through `AddPieces`. Each piece continues the deflate stream of the one before, so the pieces laid end to end form one stream. There is also a `PiecedFileSource` that reads those slots in turn. I considered having each piece be its own independent stream, or keeping the streaming compressor and only reading ahead. Chaining the pieces is better: it keeps one zip entry with ordinary deflate data, and every piece still fits under the budget like a small file. The main change here is that one entry can now own several slots. So `last_slot_` becomes a vector `last_slots_`, and the map stores a vector per entry. For a pieced file I fill the vector with `first` through `first + PieceCount - 1`. For a whole file it holds just the one slot. For a plain source it is empty.

`Placed` always assigns the moved vector, so an entry that ends up with a plain source gets an empty vector. The old code erased that entry instead. `Start` flattens the vectors in index order, and empty entries add nothing. Order within a file matters: the pieces must be deflated and taken in sequence, because the source consumes them that way. Inserting `slots.begin()..end()` keeps that order. If an index is replaced, the old slots would drop out of the order. That is probably fine, since the crew only processes what it is given, but it is worth a check.

For tests, the crew test should check that the pieces of a file of about 2.5 `kPiece` inflate back to the original text as one stream. An end-to-end pack of a file above `kWholeFileLimit` should also come out with a correct CRC and sizes.